The line chart is the odd one out. The bar, pie, scatter and financial charts are registered as controls that can be created by a type name and fed JSON, but the line chart cannot be. It also lives outside the library namespace and manages its own GL setup and model pointer by hand. Bring it in line with the other charts: it should be registrable, creatable and configurable through JSON data like its siblings.

Today MOXQLineChart derives straight from MOXQChartBase. It owns a raw MOXQLineChartImpl pointer and overrides initializeGL, resizeGL and paintGL itself. MOXQLineChartImpl is a QObject plus QOpenGLFunctions and holds a typed MOXQLineChart* back-pointer. Because of that back-pointer the impl's source includes the widget header, and it cannot sit on the shared MOXQChartBaseImpl. The other charts go through the MOXQChartControl template and each declares typeName, getProps, a factory function and the IMOXQWidgetBase interface. The line chart has none of these, so registerChartControls cannot list it.

I'll make MOXQLineChart derive from MOXQChartControl<MOXQLineChartImpl>. It will declare Q_INTERFACES(MOXQtLib::IMOXQWidgetBase) and a jsonData property, a "qtlinechart" typeName, getProps and createMOXQLineChart. I'll drop the destructor, the GL overrides and m_impl, since the template presumably owns and wires the impl; I still need to check that it supplies impl() and the GL hooks. The impl moves onto MOXQChartBaseImpl and takes an optional MOXQChartBase owner plus a name. Its owner() calls then need only the base interface: update, hideTooltip, replayAnimation, chartTheme, legendPosition and animationProgress. Everything moves into MOXQtLib, including LineSeries, LineChartGeometry and LineColumnReducer. The benchmark helper's forward declaration and the test and gallery sources then need a namespace qualifier or a using-directive. A test should build the chart from its registered type name, check typeName, and check that the impl with a null owner still falls back to the default theme, a bottom legend and a progress of 1.0.